Reading a /proc-style file into a string costs more than it should. For every chunk read, the buffer is first grown and zero-filled by a whole chunk, which is more bytes than most of these small files hold. Reads should only copy what the file actually contains. A string reused across reads should still be ready for the next file right away.

Right now ProcReader::Read opens the file and loops. Each pass resizes text by kChunk, has ReadChunk write into the new tail, then shrinks text back to the bytes actually read. It stops on a short read. Every resize(used + kChunk) value-initialises the new bytes. Most of these files are far shorter than a chunk, so that zero-fill costs more than the copy that follows.

I'll read into a local char array of kChunk instead and append only the bytes that arrived. The loop ends on the same short-read test as now. I could have dropped the growth step entirely, but a caller that keeps its string between files would then reallocate more often. So I reserve kChunk up front, and a reused text already has room for the next file.

The error path still clears text and returns errno. A file whose size is an exact multiple of kChunk still needs one more read that returns 0, and appending zero bytes is harmless. Tests should cover an empty file, a short file, a file of exactly kChunk bytes, one spanning several chunks, and a reused string holding earlier contents, checking that it ends up with only the new file's text.